Priming a burn blocks the calling thread. It sits in a sleep loop until the read-ahead cache is full or has failed, so the caller cannot do useful work during that time, and readiness is only noticed up to 20 ms late. Callers should be able to run their own work on their own thread while the cache fills. Prime should then wake promptly when the cache becomes ready or fails.

Right now Prime starts the TCacheThread and then loops: it checks Ready() and Error() and sleeps 20 ms between checks. The caller gets nothing until that loop ends. I want Prime to take an optional callback, Meanwhile, defaulted to empty in the header. Prime runs it on the caller's thread after the cache is started and before the wait. It is a plain hook and not a second thread, so the caller decides what the work is.

For the wait, I replace the sleep with a condition-variable wait on the cache's Changed_ and Lock_. That only works if every place that sets Ready_ does so under Lock_ and then notifies. Otherwise a wakeup can be lost between checking the predicate and waiting. So I need to fix three places. WaitForRoom currently sets Ready_ before re-locking. AbortCleanUp sets it with no lock. Execute sets it before taking the lock. Execute also sets Error_ on failure, and I still need to check that this happens under the lock and with a notify too. Prime keeps looping on 200 ms timeouts in case a notify is missed.

Tests should cover four things. Meanwhile runs exactly once, before Prime returns. Prime returns true for a stream shorter than the cache. Prime returns false after a stream error. An abort during priming also ends the wait.